Two secondary windows, the form window and the help window, each build their child controls with their own private copy of the same code: a local table type, a loop that creates each control, a failure check, and a font call. Each class also declares its own lookup of a control by id. This duplication means any fix to how controls are made has to be done twice and can drift. I want both windows to use one shared way of creating their controls and finding them by id. The controls they end up with must stay exactly as they are today.

Right now TformGui::create declares a Def struct and a table of four controls: the Edit_What edit, the owner-drawn file button, the label and the Cancel button. It loops over them with CreateWindowExA, ORs WS_CHILD | WS_VISIBLE into every style, returns false if a control fails to appear, and calls font_.set_on on each. Thelpf::create has nearly the same struct, except that it carries a Font reference per row and ORs in only WS_CHILD, because its hidden rich edit must not be visible. Both classes also declare an identical item() that wraps GetDlgItem. The two loops already differ in whether they force visibility, which shows how easily copies drift apart.

I'll move both loops into one create_controls on the shared SecondaryWindow base, along with item(). Each entry takes an HFONT rather than a Font&, so the helper does not depend on the Font class. That makes Font::set_on unnecessary, and I can drop it. I'll follow Thelpf's rule and have the helper add only WS_CHILD, because forcing WS_VISIBLE would break ID_RichEdit_teci, which is created with WS_DISABLED and no WS_VISIBLE.

That choice means TformGui has to state visibility on each row. Three of its rows share WS_VISIBLE | WS_TABSTOP, so I'll name that combination once as a constant. The label gets WS_VISIBLE on its own with SS_LEFT | SS_NOPREFIX and stays out of the tab order, as it is today. The helper has to create the controls in the order given, because Thelpf depends on the tab control coming last, and it has to return false as soon as any control fails. Any other users of set_on or of the per-class item() still need a look before they are removed.

A test should check that both windows end up with the same controls as before: the same ids, classes, text, styles, extended styles, positions and fonts. In particular, the label has no WS_TABSTOP, RichEdit_teci is disabled and not visible, and the tab control keeps its place in the order. It should also check that item() still finds Edit_What and the file button, so that file_image_.attach and the subclassing keep working.